In Arabic, an error message that contains a path draws it wrong: "/Applications" comes out as "Applications/". The same can happen to any folder or product name placed into a localized sentence. Each inserted name should keep its own written direction whatever the direction of the sentence around it. English text must look exactly as it does today.

Right now localizedFormat just looks up the string for the key and hands the raw arguments to formatLocalized. The bidi algorithm then resolves a leading "/" by the right-to-left context of an Arabic sentence, which moves it to the far end. The fix is to wrap each argument in FSI…PDI so it gets its own first-strong direction. I'm putting this in localizedFormat rather than formatLocalized, so the plain formatter stays a literal substitution. The isolates are invisible, so left-to-right rendering doesn't change. The header comment needs to say what the function now returns.

A folder or product name can contain its own PDI or an unclosed LRI/RLI/FSI. That could end my isolate early or leave it open for the rest of the sentence. So I drop stray PDIs, count the opens, and close them before the final PDI. An empty argument becomes just FSI PDI. The existing English expectation has to change to include the isolates. The tests should cover a plain path, an empty argument, a balanced inner isolate, a stray closer and an unclosed opener. An Arabic layout test should check that the path is drawn as written.